Opening a file in the GUI text view freezes the window if the path names a FIFO or a device such as /dev/zero, because the read blocks or never ends. The view should accept only regular files and report a clear error otherwise. A read that gets stopped should count as a failure too, not hang the window.

Today TTextViewWidget::LoadFile opens the path with QFile and calls readAll. QFile opens whatever the path names. On a FIFO the read blocks until a writer appears, and on a device like /dev/zero it reads forever. Both stall the GUI thread. The other readers in the project (the series runner, the shell's file reader, the checkpoint loader, the command-line main) are all moving to the shared ReadInputFile helper, so the text view should use it too. That beats adding my own QFileInfo check here, and all but the command-line main then refuse the same kinds of path with the same reasons.

ReadInputFile takes a std::string path, so I pass it QFile::encodeName(path) to keep non-ASCII names intact. It returns a reason string, and an empty string means success. It can also throw TComputationStopped, which I catch and turn into the reason "stopped". The bytes then go through the same UTF-8 decode, with the Latin-1 fallback, as before. A test should show that a FIFO or a device path fails quickly with a non-empty error, and that a regular file still loads as it did.